Error messages sometimes come up blank in gmessage or xmessage. Today the message program counts as being in a UTF-8 locale whenever the name of the locale in force contains "UTF-8". When that locale is not installed on the machine, or any other locale category such as LC_MESSAGES names a missing locale, the program's setlocale fails outright. The program then stays in the "C" locale and shows the UTF-8 text as nothing. Messages must always be readable, and the user's installed locale settings should be kept wherever possible.

Right now message_environment walks LC_ALL, LC_CTYPE and LANG through getenv and takes the first value that is not empty. If that name contains "utf-8" or "utf8" in any case, it passes the environment on unchanged. Otherwise it drops LC_ALL and LC_CTYPE and appends LC_CTYPE=C.UTF-8. It only looks at the name and never checks whether the locale exists. It also ignores every other category, even though one missing category is enough to make setlocale (LC_ALL, "") fail as a whole.

I plan to ask the C library itself. installed_locale_codeset builds a separate locale_t with newlocale and reads CODESET through nl_langinfo_l, so the process's own locale stays untouched. Given an empty name, it returns empty rather than picking up the environment's locale. message_program_environment takes the codeset lookup as a std::function, so it can be tested against a made-up catalogue of installed locales. For each category the rule is the same. The variable in force is LC_ALL, else the category's own variable, else LANG, and it stays if its locale is installed. For the character type it must also be a UTF-8 locale. If not, C.UTF-8 takes its place. An LC_ALL that is not UTF-8 gives way to LANG set to what it names, or to C.UTF-8 if that locale is missing, plus a UTF-8 character type. Entries I do not change keep their order, and the ones I set go at the end.

The edge cases follow getenv. An empty value counts as unset, and only the first of duplicate entries counts. An installed UTF-8 LC_ALL hides any missing variables beneath it. The header comment for message_box needs rewording, and the code that spawns the message program probably has to switch to the new function. The tests should pin down each of these cases with exact expected entry lists.